The umbral (or antumbral) limits stop at the last whole step where the Sun is still up. They do not run to where each limit actually reaches the horizon, or to where that edge of the shadow leaves the Earth. Their pieces are also only inferred afterwards from gaps in time. This leaves ragged, minute-coarse ends. It also blocks drawing a closed outline of the path, whose sunrise and sunset ends must meet the limits exactly on the horizon. Each piece of a limit should begin and end at its true horizon or edge instant, to about a millisecond, and should carry an explicit mark where it starts.

Today `umbralLimits` samples each side at `begin + i * stepDays` and stops once `t > endUT`. At each instant, `limitPointOf` tries guesses at reach 1.0, 1.5 and 2.0 from the cone's edge and runs `solveLimit`. It keeps the point only if `onSide` holds and `sunAboveHorizon` is true. That test is the sign of an unnormalised dot product. So a limit's first and last points can sit up to a whole step inside its real ends. The caller in the path code splits the limits into pieces with `curveOf`, which cuts wherever consecutive points are more than 1.5 steps apart. Neither result is good enough for an outline that has to join the limits to the horizon ends.

I'll make the Sun test a real quantity. `sunElevationSine` returns the dot of the unit Sun direction with the surface normal. That gives a continuous function whose zero I can root-find, and its sign matches the old test. I'll split `limitPointOf` in two. `limitPlaceOf` only locates the place, whether or not the Sun is up there. `limitPointAt` turns a place into a point. `umbralLimitPoint` keeps its contract: it still fails when there is no place or the sine is not positive.

The sampling becomes a per-side `LimitTracer` that remembers whether the previous step had a point, the place it had, and its instant. When a point appears after a step without one, it refines the start between them. When points stop, it refines the end. `limitEnd` distinguishes the two ways a piece can end. At the instant without a point, Newton's method from the known place may still land on the limit, on the right side but with the Sun below. In that case the end is where the elevation sine crosses zero, and I hand it to `crossingOf` with `kEndToleranceDays` (1e-8 days). Otherwise the edge has left the Earth, so there is nothing continuous to root-find. There I bisect on "has a point with the Sun up" until the bracket is narrower than that tolerance. `elevationOfLimitNear` returns -1 as the "no place" sentinel. Only a value strictly between -1 and 0 counts as "below the horizon". Every evaluation reseeds from the found place.

Why seed Newton from the nearby place rather than rerun the reach-1/1.5/2 guesses? Near an end the fresh guesses can converge onto the other side's limit. Continuity from a known good place keeps the refinement on the same limit, and it is cheaper inside a bisection.

Piece starts become explicit with `startsPiece` on `UmbralLimitPoint`. For a piece that opens after an earlier step, the refined start is pushed before the whole-step point, and the flag goes on that refined point. For a piece already open at the very first step there is no earlier instant to refine against, so the first sampled point carries the flag. To close a piece still open at `endUT`, the loop runs one step past it. On the consumer side, `curveOf` and the collector's `addPoint` go away in favour of `limitCurve`, which reads the flag. `TimedPoint` and friends move into the new outline header. `EclipsePath` gains `outline` from `pathOutline`. The header comment on `UmbralLimits` needs to say the pieces' ends are refined.

Tests should check several things. At each refined end, either the elevation sine is within a small bound of zero, or the solve fails just past the end. Ends fall strictly between neighbouring whole steps. Exactly the piece starts carry `startsPiece`, and the piece count matches the old gap-based split for a typical eclipse. `umbralLimitPoint` still agrees with the whole-step points. A piece open at `endUT` is closed.